Users can't save a capture as pcapng: the save dialog only offers the native .cap format and libpcap .pcap. Loading has gaps too. When a live capture with the "stop capture" buffer policy fills the list mid-load, the load goes on quietly without telling the user how many frames it dropped. It also says nothing about which link types a pcap or pcapng file held. Add pcapng saving, and make loads report both.

Today `SessionSave` takes a single `bool asPcap`, and the main form works out the format from the filter index and the ".pcap"/".cap" ending. That bool can't express a third format. I'll add an enum covering native, pcap and pcapng, plus an enum-taking `SessionSave` overload. The bool overload stays so existing callers keep working. The extension check moves into a shared `SaveFormatOfFileName`, so the form and anything else use the same rule. It lowercases the name and checks ".pcapng" before ".pcap". It requires the name to be longer than the extension, so a bare ".pcap" falls back. The form then maps filter index 0..2 to the enum, and any other index defaults to native. The save dialog gains a "pcapng files|*.pcapng" entry.

On load, `SessionLoad` currently does `continue` when `StorePacket` refuses a frame, which silently drops the rest of the file. Instead it should stop, count the remaining frames into `NotLoaded`, tolerate damage further on while counting, and throw an error stating the count. `TLoadResult` also gains `LinkTypes` from the reader, filled on both the normal and error paths. Tests should round-trip pcap→pcapng→pcap keeping bytes and times. The cases to cover are odd lengths, empty frames, 65535-byte frames and pre-2000 times. Tests should also check the refused-load count and the link-type report.